When an MP3 conversion writes its file but the folder becomes unwritable before the tag can be saved, the outcome is not pinned down. The sound is there, yet the user may not learn that the tag was lost, and the new MP3 may not show up in the list. Wanted: the MP3 stays, is listed right after its source under its file name (here "c.mp3"), and the user sees the tag-edit message "タグを保存できませんでした！！". It must not count as a conversion failure. Also, a test that gives up early must never leave the music folder locked.

The refusals test in MainFormConvert locks a folder with lockFolder, makes the encoder fail halfway through OnProgress, and checks that no file and no row are left. It unlocks the folder only at the very end, inside the canLock branch. An ASSERT that fails earlier returns from the test with the folder still read-only, and that can spoil the cleanup of the temporary music tree and any test that runs after it. A small local guard whose destructor calls lockFolder(folder, false) covers every way out of the test. I keep the explicit unlock as well, because the next scenario needs the folder writable at once. When the lock cannot be made, I now report that and return. There is nothing left to check in that case, and the new scenario needs the lock to work.

The missing case is a late failure. The encoder succeeds, and the folder locks just as the file ends, so the tag write that follows cannot save. I hook OnEndFile to lock the folder and restore the original OnProgress so the encoding runs through to the end. I clear asked and failures, then run do_ConvMp3 on the locked WAV. I unlock straight away and then check the result. rig.asked should hold exactly "ＴＡＧ編集|タグを保存できませんでした！！" and failures should stay empty. probe should find an mp3 codec in locked/c.mp3. Its row should sit at rowOf(locked) + 1, with "c.mp3" in column 2. expectGivenBack should still hold.

The conversion code probably needs a look. Its tag-save step has to surface the failure as that message instead of treating it as a conversion failure. It must also not delete the MP3 or skip the row insert when the tag cannot be written. Whether it already does all this is unclear until the test runs.